Today the cluster report is only a section of tables: clusters, peaks and atlas breakdowns, with nothing to show where the clusters sit in the brain. A reader has to picture each cluster from its coordinates. We want the library to write a whole report page. It should open with a glass-brain figure: sagittal, coronal and axial projections of the map over a background image, with a numbered marker at each cluster's peak. The figure and the cluster rows should link to each other, and slices through the peaks should follow. The page must stay light even when a map has thousands of clusters.

Today Zv_connected_components_labeling_report writes only the cluster section into a stream. There is no page around it and no picture. The section's helpers statistic_label and shown live in an anonymous namespace of the report file. A new figure file would need the same statistic label and the same sign flip for mode 3. So I move them into the private header as innerZv_statistic_label and innerZv_shown_value. That way the two files cannot drift apart.

I add one public entry point, Zv_cluster_report_page, next to the threshold helpers under the reports group. I also extend the group's description to name the new file. It takes the section's arguments plus a title and a background. It writes everything except the closing "</body></html>", so callers can still append content. It returns the number of clusters. The section itself is reused as it is, with its fragments unchanged. Only the rows are numbered and linked back to the figure, which keeps the existing report's output stable. Writing a separate page generator that re-derived clusters would duplicate the labelling.

There are several edge cases. A null background falls back to the outline of the map's non-zero support and the grid's box. Mode 3 needs the negated values and a cold palette. Only the first 50 clusters (kSlicedClusters) get slices, built when their blocks open. Allocation failure is fatal, and write errors are left on the stream, as elsewhere. The doc comment must say n is the voxel count. The benchmark should gain a page variant next to the section one, so the figure's cost can be compared with the section's. A test should check that orientation follows the neurological convention, that the marker numbers match the row anchors, and that the returned count matches the section's.